Restoring a plugin state chunk can leave things half-changed. When the 316 parameter doubles are cut short, the ones that are present still get applied and change notifications and a full resend are triggered, yet the call reports failure. A text whose length field is impossible (negative, or longer than what remains) aborts the restore midway, after some items are restored and before the MIDI ports are requested. A refused chunk should change nothing at all. A chunk with a bad text length should restore what it can and end cleanly, the way an older, shorter chunk does.

Today `ReadParameterDoubles` reads and applies in one pass. For each of the `kStateChunkParamCount` doubles it checks whether eight bytes remain, bit-casts the value and calls `SetParamRealQuietly` right away. It returns -1 when it runs out, or at once when the start lies outside the chunk. `UnserializeStateChunk` then calls `RefreshParamMirror`, fires `OnParamChange` for every index and sets `resendAllParams` before it checks the result. So a chunk cut inside the doubles applies the first few hundred values, notifies the host of all of them, and still returns -1. The caller is told the restore was refused, but the plugin has moved to a mix of old and new values.

The fix for the doubles is to split reading from applying. I read all of them into a fixed array first and check once that the whole block fits. I also keep the `pos < 0` and `pos > size` guards, so a negative start or one past the end is refused too. Only when the block is complete do I apply it. The refresh, the notifications and the resend flag then move after the refusal check. On refusal nothing is touched: no parameter, no change notification, no resend, no port request. The "v1 params rejected" log line stays as it is. The non-finite check moves into the apply step unchanged, keeping its "holds no finite number" message.

The text lengths are the other problem. `ReadText` returns `kBroken`, and each caller hands that to `RefuseBrokenText`, which logs and returns -1. By then the parameters, CC map and editor size are already restored, and for the later texts the bank state too. A broken MIDI-in length returns before `RequestPorts` is ever called. Refusing the whole chunk instead would mean validating every length before touching anything. But once a length cannot be trusted, nothing after it can be placed anyway. So I read that text as empty and treat the chunk as ending right after its length field. That sends the following reads down the existing `kMissing` legacy paths, which already know how to finish an older, shorter chunk.

To do that I need the shrunken size to carry from one read to the next. So the reading becomes a small `TextReader` that holds the chunk and a mutable size. On a bad length it logs and sets the size to the position after the length field. It returns `kRead` with empty text and `next` at that position, and the next `Read` then finds fewer than `kStateChunkLengthBytes` left and reports `kMissing`. The `kBroken` status, the `length` field on `TextRead` and `RefuseBrokenText` all go away. The log line changes to say the text "is read as empty and the chunk ends there". A bad bank length therefore gives an empty bank text and then the "no MIDI port / ext block" path, which probably requests empty ports. A bad output-port length still requests ports with the input name. A bad extension length gives an empty extension. I should check how the empty extension is handed on, since it now arrives as read rather than missing.

The header comment on `UnserializeStateChunk` has to change with this. It should say -1 now means nothing changed, covering missing doubles or a start outside the chunk. It should also say a bad length reads as empty and ends the chunk like an older layout.

For tests, the refusal case should loop over several chunks:
- 315 doubles
- a good chunk cut inside the doubles
- 316 doubles read from eight bytes in
- a start past the end
- a start of -1

Each should assert the single rejection line, unchanged values, no param changes, no resend, the pending performance and bank state kept, and zero port requests. The bad-length test should cover each of the four texts. For each it should pin the log lines, the returned position, the resulting bank state, the in and out port names, and the extension line.